When a stock movement is posted, its entry record can name a referenced document: for a return, the original invoice's number (D_HIV_BIZ) and date (D_HIV_DAT). The posted invoice record does not reliably end up with that number and date in HIV_BIZ and HIVBIZ_DAT. The invoice form of a return needs exactly these two fields to print as the modifying invoice of its original, with "Az eredeti számla száma … Kelte …". The posted invoice should carry the reference from the entry record, and tests should prove it.

The printing side now reads HIV_BIZ and HIVBIZ_DAT from the invoice work table for return codes. That only works if posting writes them. The StockPosting fixture builds a W3__F_ entry record with D_MNEM, D_RAKT, D_BIZ_DAT, D_PARTN and D_FIZMOD, then checks two things. First, the parsed header: partner, payment_mode and date. Second, the posted szlaf record: PARTNER, FIZMOD, BIZ_DAT and the amounts. Neither check covers a referenced document, so a missing or misnamed reference would pass unnoticed. I want the parsed header to gain a reference number and a reference date, filled from D_HIV_BIZ and D_HIV_DAT. The posting should then write them to HIV_BIZ and HIVBIZ_DAT.

I extend the existing fixture rather than writing a separate return scenario. The entry record gets D_HIV_BIZ "03000007" and D_HIV_DAT 2026.04.30. The movement code stays "2322", even though the reader of the printed form only looks at these fields for return codes. Keeping "2322" means the test shows that posting copies the reference whatever the code, which I think is right. The entry record says which document is referenced, and it is the printing that decides whether to show it.

The reference date needs care because it is a date, not text. The test should compare it with JdnFromYmd(2026, 4, 30) on both the parsed header and the HIVBIZ_DAT of the first szlaf row. That catches a date stored as text, or one lost on the way. The number is compared as the exact string "03000007", so padding and trimming stay as they are. When no reference is given, the header date probably starts as the empty date, which matches kEmptyDate on the print side. That case should still be looked at.